When a save goes to a share that deletes the old save file before it renames the new one in, and the rename then fails, the save is lost. The old file is already gone, and the failed save cleans up its temporary file. That temporary file was the only copy of the player's best scores. A failed save like this should still report failure, but it should keep that temporary file. The next save can then merge it as a leftover and recover the bests.

Today replaceTarget sends every failure but a failed syncFolder to abandon: a failed close, a failed write, sync or keepAccess, and a failed moveOver. abandon removes the temporary file and returns false. That is right when the old file is still in place, because the target stays as it was. On a share that deletes first and renames second, a move that fails in between has already removed the old file. Removing the temporary file then throws away the bests completely. The code already merges complete leftovers before a save, so the data survives if we just leave the temporary file where it is.

I'll split the failure paths. Close and write failures still abandon. For a move failure, I check whether the old file is gone. The check is that target.exists was true but openForReading on the target now fails. I go through saveFileOps so the injected operations in tests see the same thing. If the open succeeds, I close the handle. If the old file is gone, I return false and keep the temporary file. Otherwise I abandon as before. A missing target that never existed doesn't count, because nothing was lost. Opening the file is simpler than comparing directory listings. The header comment needs a matching exception.

The test replaces move with a step that deletes kSave and reports Failed. The save must return false and leave exactly one entry, which holds the new bests. After makeOld and real ops, the next save must merge 9000 into kSave and leave only kSave.